Several test files each carry their own identical copy of a helper that turns ASCII text into UTF-16LE bytes for building settings-file contents. The copies can drift apart and clutter each test. The tests should share a single definition so every test builds these bytes the same way.

Right now this test file defines its own utf16le, which pushes each ASCII char followed by a zero byte. The tests then prefix "\xFF\xFE" to build a UTF-16LE settings file such as Tarvelle2.ini. At least two other test files carry the same copy, including the reader bad-input tests and the settings-file tests. I'm moving it into a shared testing header under tests/testing and exporting it in the tv2::testing namespace. I keep a local using-declaration instead of renaming every call site, so the test bodies stay untouched. The tests already build the BOM themselves, so the helper should keep producing only the character bytes.

The behaviour must stay byte-for-byte identical: one zero byte after every input char, and ASCII only. Anything beyond ASCII isn't a concern for these tests. Every file that had a copy needs the include and the using line. I'll also check that the test build's include paths reach the tests directory. The existing tests already pin down the output, so if they still pass, the helper behaves the same.